When a server refuses a delete, rename, new directory, directory removal or change to the parent directory, its reply goes only into the session log and is soon scrolled past. The user should see plainly what failed and what the server said. Separately, aborting should no longer wipe the files waiting in the transfer queue.

Today the browse session's view holds a QStatusBar for notices such as a session ending that the user did not end. The remote-operations view holds the queue list only so that abortAll can clear it. requestFailed in RemoteFileOperations ignores its arguments and leaves everything to anyRequestFailed, so a refused delete or rename shows nothing beyond the log. I want one message panel in the status bar that both views share. The status bar's own message area stays for hints, so a hint cannot overwrite a server reply.

Both view structs point at the same panel, and the queueList member goes away. The queue belongs to the transfer queue's start button, so abort should leave it alone. For the message, requestFailed builds one per request type, using ErrorMessage, or LastResponse when that is empty, and returns without showing anything for any other request. The passive and proxy options take a show function in place of the status bar. A test should check the panel text after a refused delete and after a passive-mode click while connected, and that abort keeps the queued files.